The set of supported distributions and version ranges is compiled into the installer, so every package reports and checks against the same fixed list. A vendor should be able to ship its own supported list with a package. The installer's --supported output, its --info document and its version check before installing should then all honour that list, falling back to the built-in one when the package has none.

Today supportedJson is static. It walks supportedVersions(), which builds entries from a hard-coded range table and carries oldest and newest as preformatted strings, empty when there is no range. compatibilityComplaint and the other checks consult that same compiled table. Once a package can carry its own list in the header, the installer has to resolve that list once, against the built-in one, and hold it on the installer object as supportedList. Then --supported (JSON and printed form), --info's "supported" verdict and checkDistributionVersion all see the same entries. So supportedJson becomes a const member reading supportedList, and the list is passed into compatibilityComplaint and printSupported instead of each reaching for a global.

The entries now hold optional DistroVersion bounds rather than strings. That means a list could give one bound without the other. I emit a "versions" object when either bound exists and put null for the missing side, and I keep "versions" itself null only when both are absent, as for Arch Linux. "official" now comes from the entry's supported flag. A test should pin the JSON for a carried list with a one-sided range, and confirm that an empty carried list yields the built-in output unchanged.